The ink watch in the screen tests only tells roulette canvases apart from all the others. It never checks that the question box lines on the quiz screens start where their indentation says they should. It also never checks whether printed texts overlap. Each canvas needs a check suited to what it shows, so misplaced or colliding text on the quiz screens gets caught.

Right now the test app's screen factory gives every Canvas one of two label strictnesses. Roulette gets MustBeClear and every other screen gets MayMoveByAColumn. InkWatch::watch takes that Labels value, so it has no means of telling a quiz's question box from an ordinary drawing panel. I'm replacing Labels with a Kind that names what the canvas is: Wheel for roulette, QuestionBox, or Panel. The watcher can then add checks that only make sense for one kind. An indentation check runs only on QuestionBox text, and an overlap check runs on Clear against the texts drawn since the last clear.

Here I decide which kind each canvas is. A canvas counts as a QuestionBox only on Stage1Quiz or Stage2Quiz and only when its objectName is "Picture1". Every other canvas on those screens stays a Panel. Roulette still wins over everything else. Picking the canvas by objectName is brittle if the name changes, so a test should confirm that each quiz screen actually registers exactly one question box. Without that, the indentation check could quietly never run.